Two driver source files each carry their own private helper for writing a whole text file. The helpers are nearly identical but report a failed write differently: one says "cannot write the file" and the other says "write failed". The wanted outcome is one shared routine for writing an output file, so alignment, tree and other driver outputs all fail the same way with the same message. Future fixes should then land in one place.

In this file, an anonymous-namespace `write_file` opens the target with `std::ofstream` in binary and truncate mode. If the open fails it throws `io_error_from_errno(file)`. It then streams the text, closes the file, and throws `IoError(file, "cannot write the file")` if the stream has gone bad. Another driver file has a `write_text_file` with the same body, but its post-close message is "write failed". The duplication is the real problem, and the mismatched messages show it.

My plan is to move a single `write_text_file` into a common header, `common/text_file.hpp`, and include it from both files. Here I delete the local helper and the now-unused `<fstream>` include, and call `write_text_file` for the alignment file and the tree file. I prefer a common location to having one driver file expose its helper to the other. The common code is the natural home for a generic file writer, and it keeps `alignment_files` from depending on another driver translation unit.

Whichever failure message the shared version keeps, the other call site's message changes, so I should check whether any test matches on the exact text. The behaviour to pin down in tests has three parts. A successful write truncates and replaces existing content, with bytes written unchanged. An unopenable path raises the errno-based error. A failure after writing raises `IoError` naming the file.